The whole-program tests still spell their long expected strings with the QStringLiteral macro, including the four register frames with their buttons and the list of commands the main window opens. Most neighbouring tests already write literals as u"..."_s. The mix makes these files harder to scan, and the macro's extra wrapping pushes the Vietnamese text deep to the right. I want these literals written the same way as the rest of the test code, with exactly the same text and the same checks, so the suite reads in one style.

In this file, FourRegisterFramesAndTheirButtons builds one entry per frame in the form title, "=", then button name and text joined by "|". It compares that list with a QStringList of four QStringLiteral values, each split over two source lines. EveryFormTheMainWindowOpensGivesItBackWhenClosedByItsCl… gets its commands by calling QStringLiteral on one long space-separated run of object names and then calling .split(u' '). Both work. They just don't look like the u"..."_s literals used elsewhere in the tests, such as the startup-recovery messages and the working-year checks.

Nothing is broken here. This is a consistency cleanup, so the one thing that matters is that every expected string keeps exactly the same characters. That includes the odd spots a careless edit could "fix". "Công văn đi =" has a space before the equals sign. "kế hoạch công tác" starts with a lower-case letter. "Cmdxemcvden" and "Cmdxemlich" start with a capital C. The order of the command names must also stay the same, because the loop walks them in turn under SCOPED_TRACE.

The split strings need care. When I write u"first part" "second part"_s, the compiler joins adjacent literals before the suffix is applied. The u prefix on the first piece carries to the whole joined literal, and the single _s suffix on the last piece applies to the whole thing. So one QString comes out, not a QString glued to a char array. Only one piece needs to carry the suffix. If I put _s on more than one piece, all the suffixes must match, and it adds nothing. In the command list, "..."_s.split(u' ') is fine, because a user-defined literal is a primary expression and the member call binds to the resulting QString. I could keep the macro and only reflow the lines, or build the list with an initializer of separate names. Both would move further from how the neighbouring tests read. Converting in place keeps the text one-for-one with what is there now, which makes a later review easy.

The _s operator needs Qt::StringLiterals in scope. Other parts of this file already use forms like QLatin1Char, and neighbouring test files use _s. I still need to confirm this translation unit has the using-directive, and add it if not. The Vietnamese text becomes UTF-16 through the u prefix, as QStringLiteral already does. That keeps relying on the sources being read as UTF-8, which is already the case.

The same style pass belongs in the other test files that still use QStringLiteral: the startup-recovery messages about a damaged reference file and the stopped run, and the working-year dialog's "không tạo được bảng" message. Those files have some grouping of several EXPECT_EQ calls into one comparison. That is separate from this file and doesn't need to match here. I'll leave the frame and command checks structured as they are.

No new test is needed. These tests still compare against the same strings, so the check is that they keep passing unchanged. If any character had slipped during the rewrite, the frame comparison would fail with a visible diff. A misspelled command name would show up as a missing child, but a lost one would simply go unchecked. That is enough to confirm the frame text and the remaining command names survived.